Saving settings today goes through one write per key. Each write reloads and rewrites the whole INI file, and a failure is reported only as -1 with no reason. A form that stores several values at once (position, labels, port defaults, a timer) should save them together in one pass. It must leave the same bytes that separate writes would. When reading or saving fails, the user should be told which file failed and why, in a readable message, instead of the failure passing silently.

Right now IniWriteString builds a TIniFile, loads it, and gives up with -1 if Load reports Unreadable, so an unreadable file is never replaced by one holding only the new key. It then calls SetValue and Save and collapses every failure into -1. Nothing carries the cause outward, though TIniFile is gaining an ErrorString that explains a failed load or save. Saving many values means one load and save per key, and several temporary-file renames.

I'll add a batch writer that takes a list of section/key/value triples and an optional error out-parameter. IniWriteString becomes a one-element call to it, so there is only one code path. In the batch writer I apply every SetValue. If at least one succeeds I save, so the valid values still land even when one was rejected for line breaks. I still return -1 with a message about the rejected value. If none succeed I skip the save, leaving the file untouched. Exceptions still map to -1 with a generic message.

For the reading side, a small probe reports the load error of an unreadable file and returns an empty string otherwise. Two helpers format the user-facing lines for read and save failures, so callers word them the same way.

Tests should pin down that a batch write leaves exactly the bytes of one write per value. That should hold for a missing file, a CRLF file of another layout, and a file with a BOM ending in a lone carriage return. Each written value should read back as given, including values with leading blanks that now get quoted.